getMacAddressList and getIpAddressList in SystemInfo are near-identical copies that differ only in the address type they use. I want the shared "find all addresses and join them with ', '" logic in one place. Both functions should keep returning exactly the same strings.

Right now getMacAddressList fills a juce::Array<juce::MACAddress> through MACAddress::findAllAddresses. It adds each address's toString to a StringArray and joins the result with ", ". getIpAddressList does the same thing with juce::IPAddress. The only difference is the type, and both types offer a static findAllAddresses taking an Array of themselves plus a toString. That makes a function template over the address type the natural fit. I'll make it static so it stays internal to this file, keep the two public functions with the same signatures, and have each one call the template. An overload taking a callback would also work, but the symmetric static API makes a template simpler.

Edge cases stay as they are. No addresses gives an empty string, and the order follows what findAllAddresses returns. Callers shouldn't need changes because the public names are untouched. A test should check that both functions produce ", "-joined toString output that matches a direct enumeration of each address type.